A renumbering run has no way to preview what it would do without touching anything. Users want a dry run that reads and checks everything a real run does and reports the same changes. It must create, change or remove none of the tool's files: no log, no intermediate file, no processed output, no map, no rewritten placement files.

Today `startUp` takes the folder lock and refuses linked working files. It then opens or creates the log with its header, and after that the intermediate file. `writeFileEnding` writes the totals block and the closed intermediate record to the log, closes `intermediateReader`, and deletes the intermediate file, logging the result. In a dry run the log and intermediate file are never opened. So startup has to stop right after the refusal check, still returning that check's outcome. That way a linked working file is still refused as a real run would refuse it, but nothing gets created. The lock question needs a look: the header comment says a dry run should take only a lock that is no file, which is probably handled inside `os::lockWorkingFolder`.

At the file's end, the log calls can stay. Writes to an unopened `LineWriter` go nowhere, so keeping them means the report code stays the same. What must not happen is closing the reader and deleting a file the dry run never made. So that part returns early. The other places that gate on `dryRun` need the same care: the processed file, the map, the placement files and the renumbering pass. Tests should pin down that a dry run leaves the folder unchanged, with no log and no intermediate file present afterwards. They should also check that a linked working file is still refused.